When a link in a markup label wraps over several lines, the hover rectangle covers only the part on the last line. Hovering an earlier line is not recognised. Hit-testing also ignores vertical alignment, so with centre or bottom alignment the wrong spot reacts. The link under the mouse should be found wherever it is drawn, and its hover area should cover every line it takes.

Today THtmlDrawResult reports OnLink and Anchor for the point under the mouse, but not which link that is. AnchorAt therefore redraws once per link with each index set as HoverLink, and keeps the index whose HoverRect contains the point. HoverRect comes from CloseLink and is built from LinkStartX to the pen on the closing line only. So for a wrapped link, a point on its first line never falls inside the probe rectangle. AnchorAt also hit-tests against TextRect, while Paint shifts the text for FVAlignment.

I'll add LinkIndex to the result and set it where Segment sets OnLink, so one pass tells which link is hit. Then AnchorAt needs a single extra draw to get that link's rectangle. HoverRect should become the union of one piece per line: reset LinkStartX at each line start while inside a link, and add the piece at each line end and at close. Empty pieces are skipped. The vertical offset moves into a shared helper used by both Paint and AnchorAt. A test should hover the first line of a wrapped link, and a link in a centre-aligned label.